The placeholder generator keeps its own hand-written list of the "JPG" image ids and their stored sizes, and its own idea of where each resource's file goes. Firmware packs now have to match that same store layout, so there are two copies of one fact, and they can quietly drift apart: a changed size or a new image would produce placeholders that no longer match what a pack is checked against. The generator should take the image ids, sizes and file paths from the catalogue's single description of the store. Its output for today's images should stay as it is.

Today makePlaceholders walks two local tables. kAuxImages holds ids 1 and 2 with 656 and 960 bytes, which are written raw through auxPayload. kFirmwareImages holds the firmware ids with 32768 or 65536 bytes, which go through codec::encode with the id as filler seed and the stored size as target. Paths come from resourcePath in the tools' Manifest header. None of this is tied to what the catalogue thinks the store holds. Now that firmware packs are opened and checked against the catalogue, these tables are a second copy of the layout, and nothing would catch them drifting apart.

I plan to loop over catalogue::kStoreLayout instead, skip every slot whose type is not ResourceType::Jpg, and take both the id and slot.bytes from the slot. To decide raw versus encoded I compare the id with routes::kAuxA.auxResId and routes::kAuxB.auxResId, rather than hard-coding 1 and 2. That way the route definitions stay the one place that says which images are auxiliary. I could add an "auxiliary" flag to the layout, but the routes already carry that fact, and a flag would just be a third copy. Paths switch to catalogue::resourcePath, bitmaps included, so the Manifest include goes. The Picture table stays local, because bitmaps are not part of this question.

There are a few edge cases. The order of the files now follows the layout, not "aux first, then firmware". If anything downstream depends on that order, for example a manifest writer or a golden listing, it needs a look. If the layout gives an aux slot an id that the routes do not name, it would silently be encoded. I also need to confirm that the layout's sizes match the old table, 108 included at 65536. Otherwise the generated placeholders change, even though nothing about them was meant to.

A test should check four things. Every Jpg slot in the layout produces exactly one placeholder at its slot path. Auxiliary placeholders are exactly slot.bytes long and byte-for-byte auxPayload. Every firmware placeholder decodes back to firmwarePayload for its id. And the set of ids and sizes matches what the generator produced before this change. That last check is the one that would catch the layout and the old table disagreeing.